MERIDOC's windows and its help viewer have no program icon today. Task bars and window switchers show a generic placeholder, and the desktop cannot link the running program or the separately launched viewer to its launcher entry. Every window, including the help viewer, and the application as a whole should carry the program's icon and identify as the same desktop application. Users can then recognise and group it like any other installed program.

At the moment the main program and the txtview helper each create a QApplication and set only an application name. The forms are styled through applyWindowStyle, which sets the font and a button style sheet but no icon. ViewerWindow sets its title and object name but no icon. So no window has an icon, QGuiApplication has none either, and no desktop file name is set. I want one shared place in a desktop module that provides programIcon() and applyDesktopIdentity(). The latter sets the application icon and the desktop file name "org.meridoc.Meridoc". Both mains call it right after the QApplication is built, so the viewer groups under the same launcher as the main program. I also set the icon on each window, through applyWindowStyle for the forms and in the ViewerWindow constructor. That way a window created before, or without, the application-wide call still shows the icon. Relying only on the application icon would leave that case bare, and tests build windows without running main. The icon resource and the module's build wiring still need checking.

The test should build form1, form2, form3 and the viewer before any application-level call and check that each window icon yields a non-null pixmap at 16. It should then call applyDesktopIdentity() and check the application icon at 256 and the desktop file name.